In the split edition window, whether a new entry or an edit is under way is read from the New button's caption, and the window does nothing special when it is closed mid-entry. Enter should press the focused button, and database failures should be reported consistently.

Today the window has three states: browsing, adding and editing. It encodes them in two places. A bool, m_editing, says whether Save updates m_editName or inserts. The New button's caption, compared against NewCaption and SaveCaption, says whether New starts an entry or saves one, and it also gates the F2 and F5 shortcuts. Because the state depends on display text, a caption change would silently break the shortcuts. I want one Mode member with the values Browse, Adding and Editing. CmNew_Click then sets Adding, a successful save returns to Browse, and the F2/F5 bindings test the mode through a predicate instead of the caption. CmEdit_Click, CmCancel_Click and SetEditMode probably need to set or reset the mode too.

I also add a closeEvent override, so closing the window while adding or editing is handled deliberately. Its exact behaviour still needs settling. guarded should go through the shared runHandler. That removes the local DbError catch and the dberror include. I pass the information icon, because the helper's default is the critical icon. The file-local isEnter helper goes, and enterPressesButtons is called in the constructor instead. A test should check that F2 does nothing outside Browse, that F5 does nothing in Browse, and that a failed save leaves the mode unchanged.